Encoding or decoding a long text in pieces forces a fresh result string to be allocated for every piece, because Kryptera and Dekryptera only return new strings. Callers such as the cipher tool need a way to reuse one buffer across pieces, so that large inputs avoid repeated allocation and page-faulting.

Today Kryptera returns a new std::string, and Dekryptera returns either a string or an optional. Internally the result comes from ResultBuffer, which reserves fresh room, advises huge pages, and resizes. A caller that works through a big file piece by piece pays for a new buffer, with its page faults, on every piece. I want overloads that write into a caller-owned string, replacing what it held but keeping its capacity. On the implementation side that means turning ResultBuffer into something like MakeRoom: it clears the buffer, returns early when the capacity is already enough, and only reserves and advises huge pages when new room is needed. The existing returning forms can then wrap the new ones.

For decoding, failure has to be reported somehow. A bool return plus the existing DecodeFailure out-parameter fits alongside the optional form. On failure the clear string holds nothing of use, and the header should say so plainly so no caller relies on partial output. Tests should check that the in-place forms give exactly what the returning forms give, including when the buffer starts out holding longer, stale content. The tool's piecewise loop is the caller that will probably need updating.